The scanner reads a file only as a plain byte stream. TR-DOS images in dumps from other interfaces are therefore missed. This covers disks kept in every other byte, disks stored with swapped byte pairs, and HDF hard-disk files in both forms. The scanner should find these images in the same single pass over the file. Each report should say how the image's bytes lie, so users can recover disks from such dumps.

Right now ExtractImages opens the file and fills the ScanBuffer with bytes at their file offsets. ExtractionRun::bufferStart is documented as a file offset that is negative while the buffer still has room before the first byte. Each chunk then adds its tested count to bytesScanned, pauses, sets the progress text, reports ChunkScanned and polls for close, all inline. I want the options to carry a list of layouts, defaulting to plain only. Any other list goes to a separate layout scan that reads each layout's stream once within the same pass.

For that, bufferStart has to mean a position in the layout's stream and not in the file. The run also records which Layout the buffer holds. The layout scan needs the same per-chunk bookkeeping, so I'll pull it out into FinishChunk and have it return whether the poll asks to close. The plain loop calls it too, which keeps the two paths from drifting apart. Progress should count file bytes tested, not stream bytes. FoundImage gains a layout. The report sink must keep its enclosing-image tracking per layout and compare stream positions, because a swapped reading can pass the recogniser on a plain disk. Text and JSON lines should name non-plain layouts. Tests should cover even-byte dumps, both HDF forms, swapped pairs, and a mixed file numbered in file order.